Every time a screen recording starts through the desktop portal, the user is shown the source picker again, even when they mean to record the same monitor or window as last time. On portals that can remember a choice, the picker should come up once. After that, recordings should start on the same source without asking, until the user chooses again. If the remembered source no longer matches what comes back, for example because a monitor was unplugged or a window closed, the picker should be shown rather than recording the wrong thing.

Today the pick thread runs three steps in a row: createSession, then selectSources, then startSession. The options passed to SelectSources are the types, "multiple" set to false and, when the portal advertises cursor modes, the cursor mode. No persistence is requested, so the portal treats every session as new and always shows the picker. When startSession ends it records only the stream's size in content_, and the token the portal could return is never read. Cleanup closes the session inline.

The ScreenCast interface accepts "persist_mode" and "restore_token" only from version 4 on. I need to read the "version" property alongside the existing reads of AvailableSourceTypes and AvailableCursorModes, and guard on the value's type. If that call fails, version_ stays 0 and nothing changes for older portals. With persist_mode set to 2 (persistent), the choice is kept until revoked, not just while this process runs. Start's results then carry a restore_token, which I save and hand back in the next SelectSources.

The token has to live in a file between runs. The storage format and path belong elsewhere: a ScreenChoice with width, height, sourceType and token, plus parseScreenChoice, formatScreenChoice, sameSource and screenChoiceFile in a screen_choice header, and readFile and replaceFile from the common files header. In this file I keep choiceFile_ as a member and only ask for persistence when the path is non-empty. Otherwise I would get tokens I have nowhere to store. I write the file with mode 0600 and ignore the write result, because a failed save should not stop the recording; the user just sees the picker next time.

The subtle part is that a restore token can bring back a different source than the one saved. A monitor may have been unplugged, or a window may be gone. So I store the chosen source's type and size alongside the token. After restoring, I compare with sameSource. On a mismatch I close the session and run the full flow again with an empty token, so the picker appears. That needs the create/select/start sequence factored into one function, choose, that resets chosen_ first. It also needs session closing pulled out into closeSession, which clears session_ so the second session doesn't collide with the first. The stop path then calls the same closeSession. The check only runs when a saved choice existed and the first attempt succeeded without cancellation. If the user cancels a restored-but-mismatched picker, the cancellation flows out as usual.

Other cases I'm accounting for: an unreadable or missing file parses to nullopt and we start with no token. A portal that ignores persistence returns no token, so chosen_.token stays empty and nothing is written, which leaves any old file in place. Probably that's fine, since its token will simply be rejected or mismatched. On a first-time choice I only write when the outcome is success, never on cancel or error. The source_type lookup uses the "u" format and leaves the value at its default if the key is absent.

Tests should pin down a few things. The round trip of formatScreenChoice and parseScreenChoice, including malformed input. That sameSource distinguishes a different size or source type. At the portal level, the options should include persist_mode and restore_token only when version is at least 4 and a file path exists. A mismatch should trigger exactly one re-pick with no token, and the saved file should be rewritten with the new token.